Tests of the overview panes cannot check text placement today: there is no way to ask a picture box which texts it drew, or where. So a test cannot catch a failure note that runs past its pane, or a title that overlaps the layout's scale bar or the field-curvature curves. Each picture box should record every text it draws since it was last erased or replaced. Each record should hold the text and the pixel rectangle its ink covers.

At present drawTextHere paints a string at a point with an optional turn and keeps nothing. A test can only count pixels, and that cannot tell one text from another. I will add m_drawnTexts, exposed through drawnTexts(), and append a record after each paint. The record's rectangle should be the ink, not the advance box, so that blanks and empty line space never count as overlap. I take the tight bounding rect of the text after its leading blanks and shift it right by their advance. I drop it by the ascent, because the text is drawn with its baseline at the ascent. Then I map it through a transform that translates to `at` and rotates by -angleDegrees, so a turned text gets the bounding box of its turned ink.

Text that is all blanks yields no record. That also keeps the leading-blank loop from running off the end. cls() and setImage() must clear the list, since the list means "drawn since last erased or replaced". Tests should check that a wrapped failure note's lines stay inside the pane and together make up the status. They should also check that the titles sit clear of the scale bar and the curves at two window sizes.